The playlist fuzz target checks that loading arbitrary bytes either succeeds and round-trips, or fails with the damaged file kept aside and an empty list. It does not check how much memory a load costs. A damaged or hostile playlist, for example one whose embedded settings announce huge counts, could make the loader allocate far more than the file's size. That should be caught. The fuzzer should also require that loading any input costs memory only within a bound proportional to the input's size.

Today the target calls `a.LoadFromFile(input)` inside a try block. When `EPlayListFileError` is thrown, it checks that `e.SavedAs` holds the input byte for byte, checks that the list is loaded and empty, and returns. It does not look at allocation at all, so a load that blows up memory would only show up if it ran out entirely. The settings fuzzer and the settings tests are getting the same kind of guard through `AllocationMeter`, from `tests/settings/AllocationMeter.h`. Its `Measure` runs a callable and returns a `TTaken` whose `Within(size)` judges peak and total against the input size. I use it here too, since the playlist probably loads its per-entry settings through the same store. I wrap the whole load, including the catch, in `Measure`, because a failed load must be within the bound as well.

I can't return from inside the lambda, so I record `loaded` and copy `e.SavedAs` into a local string. After `CHECK(taken.Within(size))` the failure branch runs the same checks as before, using the copied string. The saved-aside comparison and the empty-list check stay as they are. The header comment gains the memory bound as a stated invariant. The limit itself lives in `Within`, so I state the bound only as proportional to the file size. The fuzzer then pins down that no input, valid or damaged, costs memory beyond that proportion.